Several test files each carry their own copy of a "how many bytes are waiting on this descriptor" helper built on FIONREAD. The copies disagree: one starts from 0 and another from -1, and none checks whether the ioctl failed. The tests should share one helper that reports a failed query clearly.

In the receive-window test, `Waiting()` calls ioctl with FIONREAD on `w->Serial().Fd()` into an int that starts at 0 and ignores the return value. If the query fails, the test sees "0 bytes waiting", which looks like a real state rather than an error. The serial-link and net-window tests had their own `Waiting(int fd)` that started at -1, also without checking the result. I'm moving this into the shared support fd_read code as `pvtest::BytesWaiting`. It returns -1 whenever ioctl does not return 0, so a comparison against an expected count fails instead of matching by chance.

In this file, `Waiting()` becomes a one-line forward to the shared helper. I include "support/fd_read.h" and drop the now-unused <sys/ioctl.h>. The other test files switch their calls the same way. Callers that wait for exact counts, such as 2 or 1023, behave the same as long as the ioctl succeeds.